The paste test for sparse files only tries files of 100 MiB. Nothing checks that a hole longer than 4 GiB, or content that sits past the 4 GiB mark, comes through a paste with the same length and bytes and still as holes. That is where offsets or counts that are too narrow would break, and it is now untested. The test should cover such files, but only where the file system can hold them, and should not fail elsewhere. The helpers that make and compare sparse files are also copied among several test files and should be shared.

Today this paste test builds each sparse source with a local MakeSparse that opens the file, runs ftruncate to the full size and pwrites each piece. Every step but the close sits behind ASSERT_GE or ASSERT_EQ, so the helper can only fail the test. Every case uses the same 100 MiB size. A local SameBytes reads both files 1 MiB at a time to compare them. Other test files have their own sparse-file makers too: the save-stream test has one that writes a single "piece" at an offset, and the copy-routine and Stop tests need the same thing. So I want one shared MakeSparse and SameBytes in support/SparseFiles.h, with the pieces typed as TSparsePieces, and this file will include that header and drop its local copies.

The shared MakeSparse should return a bool, not assert. An asserting helper gives the caller no way to skip a case, and a 5 GiB length can fail on a file system with a small file-size limit, which is not a fault in the paste. Callers that need the file can wrap the call in ASSERT_TRUE, as the save-stream and copy-routine tests will. This test checks the result and leaves out any case it cannot build.

So each Case gets its own Size. I add two cases of beyond4GiB, which is 5 GiB plus 12345, so the length does not fall on a block boundary. The first has a few bytes at the very start and at the very end, with a hole of more than 4 GiB between them. The second has one piece at 4 GiB plus 7 and then a hole to the end, so the content's offset does not fit in 32 bits and the file ends in a hole. The three 100 MiB cases stay as they are apart from carrying their size.

If MakeSparse fails, I delete whatever it left behind so no half-made file is left in src, and I do not add the name to the list. ASSERT_GE on names.size() of 3 makes sure at least three cases always run, so the test cannot pass quietly with nothing checked. The check loop skips names that are not in the list. It now compares st_size with c.Size, not the shared constant, and keeps the block bound of the source's blocks plus 8 for each piece and 8 more.

Reading a 5 GiB file through SameBytes is slow, but it reads in pieces and never holds the file in memory, so it works. The holes read back as zeros on both sides, which is the byte-for-byte check I want. The block bound is the real check that the holes were kept, because a copy that wrote out the zeros would take gigabytes of blocks.

The test should therefore pin down four things for every case that can be built: the paste runs with no log lines, the copy has the exact source length even past 4 GiB, it takes about as many blocks as the source, and it reads back the same bytes. The lower-level block counting and behaviour around Stop inside a hole belong in the stream and copy-routine tests, which share the same helpers.